When a session file has malformed JSON, the error reads only "session.json: not valid JSON" plus the parser's own text, which buries where the problem is. I want the message to name the line and column, e.g. "line 1, column 13", so people can fix their session files quickly.

Today the runner's ReadSessionFile checks that the file exists and can be opened, then calls Json::parse on the stream. On a parse_error it throws a SessionError of the file name, "not valid JSON", and the library's what() text. That text carries a line and column, but wrapped in the library's own wording, so it is hard to act on. I plan to move session reading into its own session_json unit and have the runner include it. There I can turn the failure position into a line and column and report it as "file: line L, column C: not valid JSON". I am not going to parse the library's message text, because that format is not something I control.

For the column I have to pin down whether it points at the failing character or sits one past it. The input {"steps": [ } should report column 13, and the MalformedSession BadJson expectation needs updating to that. MissingFile keeps its "there is no such session file" wording. Multi-line input should probably get its own test so the line count gets checked too.